When a watched folder is the home folder, the direct pass's automatic card migration also renames and moves cards inside the app's own folder (~/.dovrel-rag). It should never touch the app's own files. That should hold even when a custom configuration keeps the manifests somewhere else.

Today runDirectOnceRoot calls MigrateCardNames(*root) with only the root. MigrateCardNames now accepts an OwnFolders set and passes it to collectCardItems, which skips any cards folder that the set holds. Its default, though, is OwnFolders::Find() with no arguments. That probably locates only the standard app folder. In a configuration of one's own, the manifests live in a different directory, and that directory plays the role of the app folder. The default would miss it, so cards there could still be migrated.

So here I pass the directory of *manifestPath into OwnFolders::Find. The disk stays RealTidyDisk(), which is the same as the default. Passing the disk explicitly is needed only because the own-folders argument comes after it. A test should set up a watched folder that contains the manifests' directory with old-style cards in a cards folder under it. It should check that the migration reports no moves there and leaves those files where they are, while cards elsewhere in the root still migrate.